Today an ID from the recipe's ID scheme is reserved in the station records as soon as a unit's run begins, before any download. A unit that then fails, for example by stopping mid-download, spends a scheme ID it never received, so the scheme runs out sooner than it needs to. The scheme's next ID should be reserved only once the image is in place and the unit reaches its ID step, and the reporters should show it there. A unit that fails earlier should spend no ID. If another station took the last IDs in the meantime, the unit's ID step should fail with the usual "no ID left" result, and the line should stop. Separately, whoever owns a unit's flow needs to learn of each completed records row before that unit's result is shown.

Right now `begin_records` asks the records for a decision through `choose_id`. That call runs `assign_id`, and for a scheme ID it claims the ID at once and marks it reserved. The flow stores the ID in `id_to_send_` before the first step starts. If the download then dies, the claimed ID is left behind as spent. The test that has a unit stop answering mid-download expects exactly that today. The cause is timing: the claim is made when the run begins, not when the unit is ready to take an ID.

The records side now has a `reserve` action from `choose_id`, meaning "a scheme ID is due, claim it later", plus a separate `reserve_id` that makes the claim. In `begin_records` I treat `reserve` as a deferred claim. I set `id_to_reserve_`, raise the running-out warning once for the line as the decision reports it, and let the unit go on. `start_unit` has to clear the flag so nothing carries over to the next unit.

I make the claim in `start_step` when the step is the unit ID step and the flag is set. I do it before `step_started` goes to the observers, so the reporters show the ID at the moment it is set. I could move the claim into the `unit_id` case of the switch instead. But the switch is reached after observers are told, and only when a session is attached. Doing it at the top keeps the order right and leaves the switch to consume the result.

There are three edge cases. First, the store can fail; that goes through `stop_line_for_records` as other record errors do. Second, the claim can come back as anything other than `send`, meaning another process took the last IDs after this unit's decision. Then the line stops and the step fails with the same exhausted message. I pull that message into `ids_exhausted()` so both places share one text. Third, the claim succeeds; then `id_to_send_` takes the new ID and `id_chosen` is reported. A failure is stored and becomes the `unit_id` step's result instead of sending anything.

Separately, `complete_records` needs to call an optional `row_completed_` callback with the ended row. It runs after `record_written` and before the unit's result is shown, so the owner can track completed rows.

Tests should pin down several things. On a normal run the `id_reserved` event comes after the download's step events, and its source is "scheme". A unit that stops mid-download leaves no holder for the first scheme ID and no `id_reserved` event. An ID that is never confirmed now stays reserved instead of being spent. The race with another process, where the last IDs are gone when the claim is made, probably deserves a case of its own checking that the line stops.